When the program starts, the file's checks and the login dialog's first reading of the file are not tied together. A stop during those checks should leave no login dialog behind, not even a hidden one. The wanted order is: the dialog's controls are built, the start's checks run, and only then is the account list read from the file, so it shows whatever accounts exist once the checks are done. The login dialog's tests should pin down that order, and that a fatal stop at that point leaves nothing behind.

Right now the FrmLogin constructor builds its controls, wires Enter to OK_Click and then calls listerComptes at once. FrmLogin::Afficher only takes the Contexte, so a caller cannot run anything between "controls exist" and "file first read." I am giving the constructor and Afficher an optional callback that runs just before listerComptes. When it is empty, every existing caller behaves as before. Running the checks inside the dialog's construction, rather than before calling Afficher, gives one precise point: the widgets exist, nothing has been listed yet, and nothing is shown. If that callback throws, the exception leaves the constructor, so the half-built dialog is probably torn down as it unwinds. The test should confirm that and not assume it.

In the FrmLogin test file I am adding a test that snapshots the top-level FrmLogin widgets as a QSet before the call, so it needs the QSet include. Inside the callback it takes the difference from that snapshot, to find exactly one new dialog even if other tests left windows around. Through that dialog it checks that Pass() and OK() exist, that Login() has no entries and that the dialog is not visible. The callback then creates a second account, "marie". Afterwards the test checks that the callback ran exactly once and that the returned dialog lists two accounts with "marie" at index 1. That proves the list reflects what the callback left.

The second half covers the stop. The callback calls erreurFatale on the scripted UI, and Afficher must throw ArretProgramme. The set of dialogs must then equal the snapshot, and erreursFatales must hold exactly "arrêt". I compare sets rather than counts so that the check names the same dialogs as before, not just the same number.